With SDL's software renderer the window spends too much per frame. It keeps a second copy of the picture and uploads the changed rectangles into the texture, and it stretches a capped picture smoothly at several times the cost of a plain copy. Frames should cost less there, and the picture shown must stay exactly what the renderer draws.

Right now makeBuffers always creates a separate cairo image as frame_ with render::makeImage. It sets linear scaling on the texture whatever the renderer. present then copies each changed rectangle into the streaming texture with SDL_UpdateTexture. With the software renderer the texture's pixels already sit in memory that stays put and keeps what was written, so that copy is pure overhead. Linear stretching there costs several times a plain copy per window pixel, every frame. My plan is to lock the texture once when the software renderer is active, wrap its pixels and pitch in a cairo surface, and record that choice in a new shared_ flag on Window. If the lock fails or the surface reports an error, I fall back to the separate image. present skips SDL_UpdateTexture when shared_ is set. The software renderer also switches to nearest scaling. A graphics card keeps linear, since smoothing costs it nothing.

uploadedBytes_ still counts the changed rectangles, so its comment should say "changed" rather than "went to the texture". makeBuffers has to reset shared_ each time it runs. A test should read the window back with SDL_RenderReadPixels at an unscaled size and compare it with a reference renderer over many frames, where damage varies a lot. That would catch stale or torn pixels in the shared path.